The function-key view toggles (F2–F6 for marks, normals, axes, rays and the like) are flipped by an optics-only helper in some simulations and by hand-written boolean flips in the waves and colour ones. One shared app-level toggle is wanted, so every simulation maps each key to the same flag consistently.

Today this image-formation drawer includes the optics-only display-switches header and calls FlipDisplaySwitch(app.State, event) in two places. One is in the F6 branch, between the two DrawOptic calls, where the first call erases the optic and the second redraws it. The other is in the fallback branch. Meanwhile the colour, hydrogen-spectrum, refraction-law and wave simulations each write their own flips, such as ShowAxes = !ShowAxes on F4. The key-to-flag mapping therefore lives in several places and can drift apart. Because the toggle is not optics-specific, I want it at app level as FlipViewToggle. Every call site gets the same switch to it, this file included.

The change here is only the include and the two call sites. The erase/flip/redraw order around F6 has to stay exactly as it is. Some waves handlers still flip ShowAxes or ShowNormals by hand in their default branches, and those probably need a look later. A test should pin the mapping: each F-key flips exactly one flag, twice restores it, and a non-toggle event leaves the state unchanged.